The plan view loses track of what belongs where. Ticking or unticking passages by hand leaves "Hepsi / hiçbiri" showing a stale state, so its next click can do the opposite of what the list suggests. "SAZ" should render exactly the passages the list shows ticked. A passage's çeşni should stay with that passage when another passage is deleted or it moves with ▲/▼ or is copied, including in the saved file. A marking whose first click was made in one piece must not be finished by a click in the next piece opened.

Today the "Hepsi / hiçbiri" box (Check2) probably changes only when it is clicked itself. If the box changes only when it is clicked, ticking or unticking rows of PasajListesi by hand leaves it showing whatever it showed before. Then, after one row is unticked following "tick all", the box still shows a tick, so its next click unticks everything instead of restoring the missing row. The rule I want is simple: the box shows a tick exactly while every passage is ticked. Row ticks made by mouse or by the space key must update it, and its own click then ticks everything if anything is unticked, or unticks everything if all are ticked.

Alongside this I want to pin down that the render follows the ticks as the list shows them, and not some separate state. The test builds three passages of 2, 4 and 7 quarters at tempo 120, with 12 notes of 32 ticks on each of two lines. It presses But_SazKaydet and turns the size of deneme.dat into quarters: subtract the 44-byte header and divide by 2 × 22050. Each tick pattern should give its own sum: 13, 9, 7. Since every subset gives a distinct length, a wrong subset cannot pass by accident. The test also checks that nothing is shown as a message during rendering.

The çeşni problem lives in the header. PassageGenus is indexed by slot, and the current commands move or copy the passage records but leave the genus choices where they were. The existing command tests even assert that behaviour. "Leave the cesni choices" on moves, and slot 6 keeping "its own choice" on copy, both have to flip. The choice must travel with the record on move, copy and delete, so that deleting passage 1 shifts passage 3's çeşni to passage 2 along with its name. I also want a view-level test that goes through the real widgets. It sets "Dügah da Hicaz" on passage 3, checks passage 1 shows "Yok", then deletes passage 1 and moves the passage up with ▲. After that it saves and reads the GenusChoice block: four bytes per passage (genus, tonic, two reserved), starting at 2 + 11993, just after the line pseudo-passage. Passage 1 must hold genus 1 and tonic 15, and passages 2 and 3 must hold zeros.

For the marking, the plan's PassageMarkState of "BitBekler" after a first click survives opening another piece, probably along with the preview pointer. So the first click in the new piece's plan is taken as the end of a range across pieces. Opening a piece has to reset the marking state. The test checks that the first click there opens no Mn_Pasaj menu and leaves previewPointer at kPointerWaitsForEnd. The second click then makes the range. Naming it through Mn_Yeni_isim(9) must store passage 1 as line 2, notes 5 to 8, and nothing from the first piece. The same idea, that a clipboard belongs to its piece, is covered elsewhere for moved notes and lines.

The tests that save now call session().saveFile() instead of pieceCommands().Mn_kaydet_Click(). Saving is the document session's job, and going through the menu handler probably brings dialogs or plumbing a test does not need. I'll update every test that saves this way, including the one that stores a line's passages before reopening. I should check that saveFile's return value still means success, because the assertions depend on it.

Edge cases to cover: keyboard toggles (space on the current row) must behave like clicks. After "untick all", ticking the rows one by one should bring back the box's tick with the last row. Row clicks must land on the item's check box, which the test asserts before relying on them.